Three gaps in the main window. When an operation runs on all probes, such as a measurement, the operator sees no progress until it ends, so a long run looks like a hang. When the operator opens the log or records folder on a desktop with no file manager, nothing happens and no message appears. After the port closes, the panels keep showing old readings as if they were current. The window should report how far an all-probe operation has got and when it ends. When a folder cannot be opened, it should give the folder's path in a form the operator can copy. Readings left from a closed port should be shown as stale.

Today the constructor only forwards the final summary text from OperationSummaries to the status bar. No intermediate state reaches the window. OperationSummaries will now emit a progress signal carrying the operation name and two counts: channels finished and total channels. The window needs to turn that into something readable. I'll build the text in a small helper in the anonymous namespace. While done is below total it reads "идёт …: done из total", and once they are equal it reads "… закончено". I'll write it to the "operation" item of the state area instead of the status bar, because the status bar is already used for short-lived summaries and would overwrite it. The operation name is compared against the measurement button's own text through ui.pb_line_meas_get->text(). Measurement is named with a plain word, and every other operation is named in guillemets.

openRecordsFolder calls QDesktopServices::openUrl directly and ignores whether it succeeded. The log-folder action in the menu code does the same. I'll route both through one openFolder member that checks the return value and opens a window-modal box with selectable text. That means this file no longer needs QDesktopServices or QUrl.

For stale values I'll create a StaleValues helper here in the same way as SettingsFile and ContinuousResume, just by constructing it with this as parent. It probably listens to the new portClosed signal, which closePort now emits only when the port was actually open. Tests should check three things. First, the progress text while running and once done equals total, for both a measurement and any other operation. Second, that a failed openUrl brings up a box named "folderNotOpened" containing the path. Third, that the panels get marked after a disconnect but not after closing a port that was already closed.